When a list of rows is loaded beside record files that hold damaged lines, the search for the rows' unique-ID values in those lines gets slow in some shapes of input. One case is a very long damaged line where almost every byte could begin a value. In that case the load waits far too long and the window cannot be closed promptly. The search should stay quick across these shapes and give exactly the answers the value-by-value mention check gives. It should stop soon when the window closes and say that it stopped, and the load should keep only the unmentioned rows.

Today the load runs one search over the damaged bytes. It gathers the distinct non-empty values of the unique-ID columns on the window's thread into a QSet, and the file thread builds a ValueMentions automaton from them. It walks each damaged file's bytes once and sends back a set of the values it found. The automaton's scan cost grows with how many patterns are live at each byte. On a megabyte line made mostly of 'V' beside values that all start with 'V', every byte begins a candidate, so that scan costs the most. Where the values come in only a few distinct lengths, rolling hashes per length are cheaper. So I want a second structure, ValueFingerprints: seeded, filled with add(), built with finish(), and offering the same findIn(text, marks, stop) as the automaton.

Having two structures means something has to choose between them. The load's search of rows also wants to move off the key tab, where it is mixed with column filtering and QSet bookkeeping. I'll put that in a MentionedRows::search that takes the rows, the unique column indexes, the damaged indexes, an optional stop flag and a Search choice (Fingerprints, Automaton or Cheaper). It returns a Result holding complete, kept, leftOut and the structure used. The key tab then only works out the unique columns and hands the rows over as they are. I pick this over keeping the automaton and tuning it, because the pathological input is built into the automaton's kind of scan. Cheaper should pick fingerprints when there are few distinct lengths or the values are longer than any line, and the automaton when many lengths sit beside long lines. The test data covers those three cases.

The edge cases need care. Each value matches either raw or in CSV-quoted form with its quotes doubled, as naiveMention shows, and both structures must check both forms. A value longer than every damaged line cannot be found, raw or in its quoted form, which is never shorter than the raw one, and the new row "values longer than any line" checks this. The same value may appear twice among the inputs and both entries must be marked. A row that has no cell at a unique column, or has an empty cell there, holds no value and stays. A file with no damaged lines keeps every row. An empty set of values finds nothing and reports complete.

Stopping matters because closing the window has to take effect quickly. The stop flag has to reach the automaton's build through a constructor argument and a complete() accessor, and the fingerprints' finish(stop) as well, not only the scans. When a stop is set before the build or before the search, each structure should return false, leave every mark false, and MentionedRows should report complete as false.

The tests in this file will compare both structures against the naive search on random small-alphabet text. They will check that findIn from both structures can gather into one marks vector across separate calls. They will check that the fingerprints agree with the automaton over the 10,000-value case beside a large damaged text. They will check that kept equals exactly the rows that mentions() leaves out, leftOut counts the rest, and used reports the forced choice when one is given. I need Q_DECLARE_METATYPE for Search so it can go in a data column.

Elsewhere, key_tab loses mentionedValues and its QSet and ValueMentions includes and gets a shared Result in their place. The hostile-files test gains a close-during-search case, and the unreadable tip now names the file. The benchmark gains one-million-row loads, and the whole build needs a look to make sure the new sources are listed.